If the main window is dragged mostly off the screen, or the stored position no longer fits the current screen, the next start can put it where the user cannot reach it. The title bar text the user types is also passed through untreated into the window caption. The main window should always open within reach of the screen, and its caption should show the typed text plainly.

Right now startUp copies the stored main-window placement straight out of loadSettings and uses it. closeSequence saves pos(), windowWidthTwips() and windowHeightTwips() just as they are, so a window left off-screen is stored off-screen. updateCaption joins the version prefix and m_ctx.settings.titleBarText and hands the result to setWindowTitle. The calendar and biorhythm windows are getting the same care: placement clamped through WindowPlaces::reachable against platform.screenSize(), and captions passed through PlainText::windowTitle. The main window should match. Its placement lives in several Settings fields (mainLeft, mainWidth, mainHeight and probably a top value) rather than one rectangle, so I'll add a MainLayout::keepReachable(Settings&, screen size) instead of building a WindowPlace at each call site.

I call keepReachable in two places: right after loadSettings, so everything after that sees a sane placement, and at close, after the fields are filled, so a dragged-off window is stored where the next start can reach it. The mainLeft special case that keeps m_outerLeft stays in place ahead of the clamp. Tests should check that a placement already on screen comes back unchanged, that positions past each screen edge are pulled back, and that the caption keeps the typed text as written.